When a conversion or compile run ends, the final sound and any problem message are handled by blocking: the sound is played to its end while events are pumped by hand, and then the message is shown before returning. Runs should instead finish asynchronously and tell their caller when they have truly ended, after the sound and any message. That way the window's controls can come back at the right moment, and no nested event pumping is needed.

Today RunFrame keeps a reference to a caller-owned RunContext. Its Finish calls sound.PlayToEnd with a callback that spins QCoreApplication::processEvents, then calls Messages().Show. The run functions build a RunFrame on the stack and return once all of that is done. That only works because everything blocks. If the sound and message become asynchronous, the frame and the context it refers to can disappear before the callbacks fire. So the frame has to hold its own copy of the context, and its constructor should take a const reference. A context() accessor lets the other parts of a run read from that copy.

Finish gets a required callback, ended. It is called from the sound's Play completion after Messages().Open closes the message, or called directly when there is no message. The callback captures this, so the frame must live until ended runs. That is why ConversionRun and CompileRun move their objects into a shared state, which the ended callback keeps alive. Tests should check that ended fires exactly once in each of the three cases: stopped, problems, and clean.